The main window owns the editor and calculator command handlers but has nothing for the NC utility commands, so they have no home tied to the window's lifetime. Give the main form an NC utility command handler, reachable from outside, so those utilities can be driven from the application and can show context help.

Today TMainForm builds EditorCommands around itself and the workspace, and CalculatorCommands around itself and interaction_. Nothing similar exists for the NC utility commands. I follow the calculator pattern: include the new header, add a NcUtilityCommands pointer member initialised to nullptr, and construct it in the constructor with *this and interaction_, right after the calculator commands. Passing this as the Qt parent, as the earlier workspace objects seem to do, is another option, but I keep the same form as the two command objects next to it. How those two are cleaned up, and so whether this one needs matching teardown, still needs a look.

The utilities probably need to open help pages and be reached by other code. So I move showHelp(int) from private to public and add an ncUtilityCommands() accessor that dereferences the pointer. That accessor is only valid after construction, which holds because the constructor assigns the pointer. A test should check that the accessor returns a usable object and that showHelp can be called from outside the form.